Several integration tests each carry their own hand-rolled loopback HTTP client: a local reply struct and a function that opens a socket, writes a request, reads the whole reply and parses out the status and JSON body. The copies have already drifted. One keeps the raw body text and one does not, and they handle malformed replies differently. The shared ledger HTTP helper already does this job. The tests should use it, so that any fix to how replies are read or parsed applies to every test at once and the behaviour stays consistent.

The market routes process test defines its own HttpReply with a status and a json::Value body, plus http_request. That function connects to 127.0.0.1 on the given port, sends a request with Content-Type application/json, a Content-Length and Connection: close, and reads until EOF. If the reply is at least 12 bytes it reads the status with std::stoi on characters 9 to 11. It parses whatever follows the first blank line as JSON. If the connect fails it returns an empty reply with status 0. The test relies on that in its retry loop on /api/reserves, where it polls while status is not 200. The mail-related test next door has another copy whose HttpReply also carries the body as `text`. The shared header in integration/ledger_http.hpp already has an HttpReply with status, body and raw, and a function http_exchange with the same signature shape.

The problem is plain duplication that has already diverged. The local copies set the status from any reply long enough to hold one, without checking the prefix. The shared http_exchange sets it only when the raw reply starts with "HTTP/1.1 ". The mail test's copy calls substr on the result of find without a guard against npos, while the others check it. A fix made in one copy won't reach the others.

I won't write a new common helper. I'll make the existing http_exchange the one implementation and have the tests call it. In the market test I'll drop the local struct and function, include ledger_http.hpp, and rename every http_request call to http_exchange. The arguments are the same: port, method, path, body. The empty-body GETs pass "" explicitly, so nothing depends on a default. The mail test uses `text` on its reply, so the shared HttpReply needs a `text` field holding the body as a string. I'll fill it inside the existing check that the blank line was found, then parse JSON from it. That also keeps the mail test clear of the unguarded npos substring. I'll keep that test's `http` wrapper with its default body argument as a one-line forward to http_exchange, so its call sites stay untouched. I'll also give the shared struct short comments saying that `raw` is the whole reply and `text` is the body.

There are edge cases to check. The retry loop needs a connect failure to come back as status 0 rather than throwing. I need to confirm that http_exchange returns a default reply in that case, which it probably does given the shape of the rest of it. A short or truncated reply now leaves status at 0 instead of calling stoi on junk, and that only makes the poll loop more robust. If the body isn't JSON, `body` stays a default json::Value, as before. Assertions such as `open.body["listings"]` compared to an empty array behave as they did.

Both test files can drop the socket includes they no longer need, once nothing else in them uses those headers; that still needs a look. While I'm in the shared support headers, node_process.hpp's free_port has its own bind-and-getsockname copy. It can forward to testing::closed_port from support/net_support.hpp in the same spirit.

No new test is needed. The existing process tests are the check: the market test must still see 200 from /api/reserves after polling, the grant and trade flows must keep their statuses, and the repeated grant approval must still return 400 with "Invariant violation: Grant request is not pending". The mail test must still read its bodies through `text`. Both passing against the shared helper shows the merged implementation is behaviourally sufficient.